The enrolled-children grid for a school misses children whose School_ID was saved with a trailing blank, as older databases keep it. The enrolled, screened and missed lists already find them. The grid should match a school the same way the lists do, so every screen and report shows the same children for one school.

Today the screened list builds its school filter from SchoolIdMatches and binds schoolIdForms(f.schoolId), both from the reports' list conditions. The grid's load, in enrolment, has its own plain School_ID = ? with the trimmed id, so the blank-padded rows drop out. I could write the grid's own IN clause or an RTRIM comparison, but that is a second copy that can drift. Enrolment should not reach into the reports headers either. So I move the rule into a common selection module: schoolIdMatches gives the column IN (?, ?), and schoolIdForms binds the trimmed id and the id plus one blank. The screened, enrolled and missed lists and the grid all call it.

Ids stored with more than one trailing blank still won't match, as before. For the screened list I keep the include of ListConditions, since ScreenedFlagSet still comes from there. The two school values have to be bound after the dates and before the condition code, so the parameters stay in order with the placeholders. A test should check that the screened SQL with a school has two placeholders for the school and that its parameters line up. It should also check that the grid loads a child whose School_ID ends in a blank.